When a table is closed and its buffered record cannot be written, the records this sole user appended earlier and is still holding are never written either. They should reach the file anyway. The per-table shared state also needs reorganising so that this and later fixes have one owner.

Today Impl keeps the open file as a `file` pointer and reaches the write unit through `file->unit()`. `close()` writes the held records only if `flush()` succeeded, so a failed flush silently drops appended records that were written before the buffered one. I want Impl to hold one shared per-table object, `shared`, that owns both the file and the unit. Accessors `file()` and `unit()` then replace the pointer chains. I prefer this to keeping a raw file pointer next to the new owner, because two members would have to stay in sync, and `close()` would still reset one of them. In `close()` I run `writeHeld()` unconditionally and keep the first failure as the result.

Every other `file->` use then becomes `file()`, `file->unit()` becoming `unit()`, and `confirmEntry` is one of them. Its logic stays as it is: refresh, check that `at.recno` lies in 1..`recordCount()`, load, test `holdsKey`, then `recordLockedElsewhere`. The Readmit guard in `createIndex` switches to holding a reference. `file()` must not be reached after close. A test should check that a close whose flush fails still writes the held appended records, and that `confirmEntry` still reports out-of-range records as corrupt.